When the editor opens an HTML page that is not in Shift_JIS (a UTF-8 or EUC-JP page, say), it still treats every text as CP932. Non-ASCII alt text, hrefs, script names and image sources come out garbled. The image-choice list shows mojibake. A non-ASCII image path can fail to resolve to the picture file. The editor should work out the page's own charset, keep and show its texts correctly, and still find the picture. If the page declares a charset the editor does not support, and the page has non-ASCII text that could be garbled, the user should be told.

Today ReadPageText stores the page bytes and scans them on the assumption that they are CP932. AddScriptName trims an over-long script signature with Cp932PrefixLength. ImageChoiceLine cuts the source to 30 bytes with Cp932PrefixLength and converts it with Cp932ToUtf8. The picture path is built straight from the raw source bytes. The document already carries m_nCharset and a SetTextCharset that converts existing texts, but the page reader never sets it. So a UTF-8 page is both cut and displayed as if it were Shift_JIS.

My plan is to detect the charset before the scanner runs and hand it to the document with SetTextCharset. Everything read afterwards then stays in the page's own bytes. That fits the model the rest of the code is moving to: texts live in the document's charset, and panels and JSON output go through ToPanelText to display them. I could instead convert every page to Shift_JIS on load, but that would be lossy for UTF-8 pages and would undo the point of m_nCharset. Detection goes in the new html/PageCharset.h. DetectPageCharset returns the charset it settled on, plus the label of any declared charset it doesn't know.

Every place that cut or decoded with CP932 has to follow the charset. AddScriptName trims with CharsetPrefixLength using m_doc.m_nCharset, so the trim still never splits a multibyte character, and a UTF-8 sequence is now the thing it must not split. ImageChoiceLine takes an ECharset parameter and uses CharsetPrefixLength and CharsetToUtf8. ChooseImage passes doc.m_nCharset, and the declaration in the header and its comment change to match. File paths are the exception, because the document keeps them in Shift_JIS whatever the page uses. So I convert the image source from m_nCharset to ShiftJis before AbsolutePicturePath. If conversion fails I fall back to the raw bytes rather than lose the picture. The JSON writer likewise gets a separate Path method and adds a "charset" key.

For an unsupported charset, I report message 65011 with the label. I only do this when the page contains a byte at or above 0x80; a pure-ASCII page reads the same in any charset, so warning there would be noise. The label comes from the page and could be long or hostile. I cap it at 40 bytes with a CP932-aware prefix and decode it with Cp932ToUtf8. That matches the fallback, since the message says the text is shown as Shift_JIS. The string itself goes into the string table.

One thing needs care. TakePageCharset must run after m_pszPageText is set but before CPageScanner reads anything. Otherwise areas and script names would be read under the old charset and then converted a second time by SetTextCharset. The Reader test helper moves into shared test support so that charset tests can reuse it. ConvertTexts moves onto CArea, which lets the view convert clipboard areas (m_nClipboardCharset) between documents.

Tests should cover several cases. A UTF-8 page's alt and href should round-trip unchanged, with m_nCharset set accordingly. A UTF-8 image source should resolve to a Shift_JIS picture path. The choice line should show clean UTF-8 and cut at a character boundary within 30 bytes. An unsupported label should trigger 65011 only when non-ASCII bytes are present. A plain Shift_JIS page should behave as before.